Pressing the minimize or close button in the launcher's client-side title bar can also reach whatever the current screen draws beneath it. On mouse down, the press passes through the button to the content, so screen content can react to a press meant for the window controls. A press on a window button should stop there, while the content should still get presses everywhere else. This needs a test that proves it.

The frame draws the screen's content under the window buttons. Each button is a div from `window_button` that calls `app.stop_propagation()` in its `on_click`. Nothing stops the earlier mouse-down event, so a full-size content element underneath still sees the press. The fix belongs in the button. It gets `on_mouse_event(kit::stop_event_propagation(kit::MouseButton::Left))`, so a left press is consumed where it lands. The other option is to have every screen's content avoid the title-bar area, but that spreads the rule into every screen and breaks as soon as one forgets.

To test this I need a frame around content I choose, with a handler that counts presses. The frame test file already has a private `FadeRig` that renders `render_frame` around a white box on the Home screen, with a clock I set by hand. I'm turning it into a shared `ContentRig` in the fixture header. It takes a content factory and renders through a small `Root` entity. I give it the `FrameRig::client_side()` option so the buttons appear, and the header now includes `views/launcher_window.h`. The fade test moves to `ContentRig`, and its `content_white` helper becomes a local lambda. The new test presses at {891, 18} and {937, 18}, probably the minimize and close buttons. It releases at y = 200 so no click fires and the window stays, then expects no presses. It also checks that a press at {600, 300} does reach the content.